When the output folder sits on a file system that stops answering, such as a dead memory card or a hung network mount, a copy during a rename run can hang forever. Making the plans already gives up after the file system calls' time limit, but a copy that has started never does, so the run stalls with no way out except killing the program. A copy that makes no progress for that same limit should be given up and reported as a failure that names the likely cause. A slow copy that keeps making progress must still finish.

Today setFileSystemCalls in the header only stores the calls object and a keepAlive pointer. They are used for planning on the calls' thread, but the copy workers know nothing about a limit. When carryOut posts a copy to m_workers, the lambda captures the folder by reference and runs the copier or folder.copyInto. If the underlying write blocks, nothing ever reports back. flush does the same with sync: its lambda captures everything by reference, including m_setup.folder and the sync function.

My fix is to move setFileSystemCalls into the source file. When calls is non-null, it also sets a stall limit on m_workers equal to m_calls->limitMs(), with a reason built from noAnswerReason and the prefix "the copy made no progress: ". I am not adding a separate timeout. That way a copy fails by the same rule and with the same wording as a plan that runs past the limit. I measure stalls instead of total time because a large file on slow media can legitimately take longer than the limit. CopyWorkers then decides "no progress" by watching what it watches, probably the bytes written.

Giving up on a copy leaves its thread running in the background, and that thread still touches the folder. So the posted lambdas have to keep the folder alive. The copy lambda now captures keepAlive by value. The flush lambda stops capturing by reference: it copies sync, takes a pointer to m_setup.folder, and copies keepAlive, so it no longer depends on the RenameJob's stack or members once the job is gone. A nullptr keepAlive, as the test passes, still has to work. Anything else the abandoned lambda captures, such as the failures shared pointer and copies of the names, is already held by value.

The test should pin down two cases with a 500 ms limit and a substitute copier. In the first, a copier blocks at a gate, and the job must report a failure in about the limit rather than hang. In the second, a copier writes one byte every 100 ms for three times the limit, and the copy must succeed. Afterwards the test opens the gate, so that the copy left behind finishes after the job and folder have been destroyed without crashing.